The browse test files each carry their own identical copies of the helpers that list a FolderNode's child texts and find a child by its text. The same duplication exists elsewhere for a fake prompts class. These copies should be shared, so fixes and extensions happen in one place and the tests stay consistent.

This test file defines two file-local helpers in an anonymous namespace. ChildTexts gathers each child's text into a vector. ChildNamed returns the first child whose text matches, or nullptr. The FolderTree tests hold byte-for-byte copies of both. I'm moving them into a shared test header, browse/FolderNodeTexts.h, inside the testing namespace next to TempFolder. Each test file then pulls them in with using-declarations, so call sites keep their unqualified names and the test bodies stay untouched. I prefer this to a test base class because the helpers are free functions that need no fixture state.

The shared versions must behave exactly like the old ones: preserve child order, and return nullptr when no child matches. Otherwise the existing assertions change meaning. The same cleanup is happening to FakePrompts, but that touches other files. I still need to confirm the new header is reachable from the browse test target's include paths and carries its own include guard.